In wave mode, loading music into a slot with a name that cannot be turned into a wave file name (an empty name, or one longer than a name can hold) does nothing. The slot keeps whatever piece it held before, so playing it later brings back old music instead of silence. A MIDI file that cannot be loaded leaves its slot empty, and wave mode should behave the same way. After a refused name, the slot should play nothing until a valid name is loaded into it. This should hold whether music streams from disk or plays from memory.

Today CSupervisor::LoadBgm handles BGM_WAVE by calling MakeBgmWaveName. Only when that returns 0 does it go on to g_SoundPlayer.PreloadBgm. If the name is empty or too long for BGM_NAME_SIZE, nothing is done and LoadBgm still returns 1. The slot's m_aszBgmName and, in memory mode, m_apBgmImage keep the earlier piece, so a later PlayBgm on that slot starts stale music. The fix is to empty the slot when a name is refused.

I could try to get the same effect from PreloadBgm by passing it an empty name. That ties the clearing to whatever PreloadBgm happens to do with bad input. It would also be hard to read at the call site. I'd rather add a small CSoundPlayer::ClearBgmSlot that bounds-checks the slot against kBgmSlotCount, clears the name, frees the image, and resets m_apBgmData and m_adwBgmDataSize. It is also declared in the header with a comment stating its contract.

The tricky case is a slot that is currently playing. If the piece plays from that slot's image, freeing the image under the stream would be wrong, so ClearBgmSlot has to call StopBgm first. It does that when the slot is m_nCurrentBgmSlot and has an image. A piece streamed from disk does not depend on the slot's memory. I let it play on until the slot is played again. Since the name is gone by then, that play produces no stream. The next StartBgm on an empty name must then stop and start nothing. That is probably what it does already, but it still needs a look.

The test should cover both disk and memory mode, each with an empty name and with a name of BGM_NAME_SIZE characters plus ".mid". For each case it loads and plays a good piece, then loads the refused name. It checks that LoadBgm still returns 1, the name is empty and the image is null. It checks that the stream is gone right away only in memory mode. After PlayBgm it checks that there is no stream and no notify thread. Loading a good name afterwards must play again, and no fatal log entry may appear.